The framework and window service interfaces the controls rely on have grown, and the test doubles have not kept up. Window operations now report a result code. There are new queries for modifier keys, mouse buttons, focus, screen/client conversion, the hot-key manager and the root window list, plus calls for idle passes, status text, modal dialogs and profile writes. The fakes no longer match either interface. Bring them up to date so the control and root-window tests build again. They should also be able to drive and observe this behaviour: which cursors were loaded, focus requests, end-modal results, status text and idle passes.

The fake framework services and fake window in this test header implement the two service interfaces that LControl and LRootWindow call through. Right now FakeWindow's SetWindowTitle, InvalidateAll, InvalidateArea and SetWindowArea return void. FakeWindow also lacks focus, modal, caret, mouse-button and coordinate-conversion members, and LoadAppCursor ignores its argument. The interfaces now declare more than the fakes provide. Since every member I add carries override, any mismatch in signature or return type is a compile error rather than a silent hidden overload.

The root window code now asks the window for GetMouseButtons and asks the services for GetModifierKeys, which it masks with 0x49. LRootWindow::Create builds its own hot-key manager. The control input code loads cursors by name through LoadAppCursor. I give each new query a plain field behind it: modifiers, buttons, focused and hotKeys. A test can then set the state it needs without subclassing. hotKeys stays null by default. Tests that care can install one.

For the calls with side effects I record rather than emulate. LoadAppCursor appends the name to loadedCursors and still returns kArrowCursor, so existing cursor assertions keep working. SetStatusText and ResetStatusText push onto statusTexts, with distinct markers for an immediate and a deferred reset, so the order of status changes can be checked. EndModal keeps its results. SetFocus counts requests without setting focused. That matches the intent that a window without keyboard focus makes a new content ask for focus rather than take it. The comment on the field says so, since the default of false is deliberate. WriteProfileBinary stores the data under section plus "/" plus entry in a map. RunModalDialog defers to an optional std::function and returns E_FAIL when none is set. A test that never expects a dialog will see a failure code and not a hang. Redraw goes through InvalidateAll so it is counted the same way.

RunIdle is the one place I model behaviour. It makes one pass over every root and calls ProcessEvents with count == 0, ORing whether any root wants more. It walks a copy of roots, so a root that adds or removes windows while processing cannot invalidate the loop. The application's own idle handling takes a snapshot for the same reason. AddRootWindow makes the first root the application root if none is set. RemoveRootWindow clears applicationRoot when that root leaves, so tests do not keep a dangling main window. std::erase needs C++20, and I should confirm the test target builds with it. The new std::function and std::map uses need their headers.

ScreenToClient and ClientToScreen offset by the client area's origin. They are exact inverses, so round-trip tests stay consistent when clientArea moves. GetWindowHandle returns nullptr, SetCaret is a no-op, and BringToTop and SetTopMost are no-ops returning S_OK. RunModal returns -1 and IsModal is false, since these tests drive modality through RunModalDialog instead.

The tests should pin down several things. Named cursors reach LoadAppCursor in the expected order. A content shown in an unfocused window raises focusRequests instead of assuming focus. Idle processing stops once no root reports more work. Status text changes and dialog end results are recorded as the controls issue them. Existing tests that rely on invalidateAllCount and the arrow cursor should keep their meaning.